Printing a receipt from the receipt window is not trustworthy when another workstation touches that receipt. The print button in each of the three modes, and the print, overlay-print and positioned-print commands, should print the receipt's amounts and reviewer exactly as stored now. If the receipt has been deleted elsewhere, they should print nothing and say "该收据已不存在！". A print that fails partway must not bump the print count or the log. Likewise, changing the receipt row count must leave memory, the form and the stored parameter on the old value if any statement fails.

Today a print from the window can act on a stale or missing receipt. CPc::IncPrintCount returns only whether the Update executed. An update against a receipt that another workstation has deleted touches zero rows and still reports success, so the print is counted and logged for nothing. It needs to also require GetRowCount() > 0. The print path in CXxDjFrmView also mixes up modes. save(bool bPrint) decides to print from bPrint or m_nPrintAfterSave and then always calls printStored(pDoc->m_nPrintMode). A command that names its own mode can therefore end up printing in the window's mode. I want save to take the mode itself, with kPrintAfterSave meaning "no explicit print". It resolves to m_nPrintMode only when print-after-save is on, and SaveRecord passes kPrintAfterSave.

The first test covers all six ways to print. Three are the button with the window in full, overlay and positioned mode. Three are the commands, each run from a window mode different from its own, so a command that wrongly followed the window would be caught by the log note. Receipt 00001 is changed from a second connection before each print. The PDF must show the new amount and the new total (210 + 10w). The document's first line and Opr1 must follow the stored values, LPR must rise by exactly one, and exactly one sorted note must be added to the log.

Each pass also deletes one of 00002 to 00007 elsewhere and prints it. The expected result is the single stop message, no file dialog, no new log entry, and a list that no longer shows the number. That last check matters because a stale list row is how the operator would try again.

The harder case is partial failure, which I pin down with FailNthStatement(n) for every n until the statements sent fall below n. If the print count rose or the run was clean, the print must have happened once, with one dialog, and the count and log both move. Otherwise, if no dialog appeared, the failure hit a read before the print. Those refused reads must be the first statements in order (unprinted == n - 1), and there should be at least two of them, for the receipt's lines and for its student, items or layout. A failure on a write after the print must leave both the count and the log unchanged. I refresh and reselect before every attempt because a refused read in the list's post-print refresh leaves it empty.

The second test covers the row-count parameter, with right 0080 granted and the new row selected. Moving the combo to before+1 and answering yes, each statement is refused in turn. After each refusal, CXxDataType::ReceiptRowsRef(), m_doc->m_lines.size(), the combo index (before − 1) and the stored SysCsTab value must all be unchanged, and CheckParamChange must see nothing pending. Apart from the confirmation, exactly one message must appear. Both the SQL error text and "收费单据行数未能保存！" must each occur at least once, so the failures reach both the reads and the transaction. The clean run must store and apply before+1.

Whether the row-change code already rolls memory back on every refused statement, or whether it updates the form first, still needs a look. Related fixes elsewhere, the empty-class guard in ReviewClass and UnreviewClass and the loaded-lines comparison in SaveClassVoucher, are separate protections against writes that would clobber or widen. They are not part of these window tests.